The PostgreSQL backend uses libpqxx directly in many places, and those places rely on interfaces that newer libpqxx releases deprecate or drop. These include parameterised execution through `exec_params`, the query-description argument to `exec`, the old common exception base, and error-handler objects. As a result the code breaks, or fills the build with warnings, when built against a current libpqxx. We want the database, engine, recordset and test code to build cleanly against newer libpqxx. Their behaviour must stay the same: the same locking, the same transaction isolation, and the same error handling.

In this file, `pgs_database` reaches into libpqxx wherever it needs a transaction. It defines a local alias `read_committed_tx` for `pqxx::transaction<pqxx::read_committed>` and uses it in several places: `init_tables`, the non-unit branch of `delete_tab`, and `query`. In `open_unit` it builds the long-lived "insert records" transaction as a `unique_ptr` of that alias and calls `exec_params` on it three times: to try the advisory lock, to wait for it, and to re-read the table's existence. Every `exec` call passes a description string such as "get_tables", "drop_table" or "lock_timeout". `query` catches `pqxx::pqxx_exception` and then `std::exception`, and both return false. The engine and recordset files follow the same patterns, and the engine also installs a `pqxx::quiet_errorhandler`.

The problem is that these usages belong to an older libpqxx. Newer releases deprecate `exec_params` in favour of a parameter-object form, and they deprecate the description argument to `exec`. Error handlers are on the way out, and the old exception base is probably not there any more in the form the code expects. Patching each call site to track whatever version is installed would spread version checks across the backend. So I am putting one thin header in front of libpqxx, and every postgres source includes it instead of libpqxx's own headers. That header provides a read-committed transaction alias and a `pgs_exec_params(tx, sql, args...)` helper. It also provides a `pgs_work` holder whose `tx()` returns the underlying `pqxx::dbtransaction&`, and a `pgs_connection` type. Any version differences are handled there once.

In this file the changes are mostly mechanical. `open_unit` makes a `pgs_work`, takes `tx()` once, and passes it to `pgs_exec_params` for the lock and existence queries. `drop_in_unit` and `make_table` go through `m_work->tx()`, so `m_work`'s declared type in the header has to change to `pgs_work` as well. I also need to check that `register_table` and whatever later hands `m_work` to `pgs_recordset` now agree on that type. The recordset constructor already takes `std::unique_ptr<pgs_work>`. The `exec` description strings simply go away. They were only labels for diagnostics, so dropping them changes no SQL. In `query`, the separate `pqxx_exception` handler is redundant once everything that can be thrown is a `std::exception`. I'll keep the single `std::exception` catch, which still turns any failure into false.

One thing I must not lose is the lock-timeout handling in `drop_in_unit`. It still catches `pqxx::sql_error` and compares `sqlstate()` against `lock_not_available`. That only works if the wrapper lets libpqxx's own exceptions through unchanged instead of translating them, so the helper must not rethrow under a different type. The same applies in `open_unit`: `pg_try_advisory_xact_lock` must return a bool that `.as<bool>()` can read, and `hashtext($1)` must still receive the qualified name as a real bound parameter, not as text pasted into the SQL.

Other code has to move along with this file. In the engine, the connection becomes a `pgs_connection`, and the quiet error handler in `is_db_exist` is dropped. In the recordset, `with_transaction` and the COPY stream use `m_transaction->tx()`, and the failure path in `open_copy` catches `std::exception`, which probably needs a new `pgs_load_failure_from`. The test helper that reads column info through a `nontransaction` also has to switch to `pgs_exec_params`, which means the helper must accept any transaction type, not just `dbtransaction`.

Tests should cover the following. A unit run by `open_unit` still takes the advisory lock, and a second session on the same table waits for it. A table dropped or created by another session is noticed. Inside a unit, `delete_tab` on a locked table still hits the lock timeout and is recognised as `lock_not_available` rather than raised. `query` returns true for valid SQL, returns false for broken SQL, and leaves no lasting change. The existing column-introspection test should pass unchanged through the new helper.